Restoring a backup can currently replace data without keeping a copy of it first. The safety backup is only stored when the workspace has projects, entries, customers or invoices. Activities, blocked areas, plugin notes, a running timer, the company profile and plugin settings are lost without one. The same happens when the plugin files cannot be read. A stale copy is kept when the workspace changes while the restore is being prepared. Sealed backups with a newer format or an altered header should be refused with a clear reason, not reported as a wrong password. The page should also be able to hand over a chosen file's raw bytes.

Today `holdsData` looks only at projects, entries, customers and invoices. Both "Back up now" and the restore rely on it, so a workspace holding just activities, blocked areas, plugin records such as notes, a running timer, a company profile or plugin settings counts as empty. A restore into it then stores no safety backup and wipes those records. I want `holdsData` to cover every record kind and plugin data collection, the timer, the company profile and plugin settings. Plugin settings count only when they are not null and not an empty object. The interface settings alone should still not count.

Plugin files add a second gap. `RestoreInput` carries a plain vector of `BackupFile`, so a failure to read them can only reach the safety backup as an empty list. The restore would then delete files it never copied. I will make `files` a `Result<std::vector<BackupFile>>`, since collecting the files probably reports an error now. A new `needsSafetyBackup` answers yes when the workspace holds data or files, or when the files cannot be read. `storeSafetyBackup` refuses with `safetyFilesUnreadable` in that last case, and `safetyBackupFailed` or `safetyDownloadFailed` when storing fails. "Back up now" is different: a backup the user asked for should still be made without the files, so that caller falls back to an empty list. `restoreChoiceText` then takes a plain `safetyBackup` flag instead of the current state, so the dialog and the restore agree on whether a copy is kept.

Timing is the third gap. `prepareRestore` stores the safety backup on a worker, but `applyRestore` replaces whatever the store holds later on the UI thread. If the user edits in between, the copy is stale. I will move `applyRestore` below `RestoreServices` and have it take the services, and add `RestoreServices::input` to build a `RestoreInput` for a given state. When the workspace has changed since preparation, it stores a fresh safety backup of the state as it is now. If that is refused, nothing is replaced. I prefer this to locking the store during preparation, which would block the UI.

Sealed backups are the fourth issue. `unlock(const DataEncryption*)` returns a bare bool, and the password overload turns every failure into `backupPasswordMismatch`. So a document that opened but is too new, or whose readable header was altered, looks like a wrong key. I will route both overloads through a private `opened` helper. `decryptBackup`'s `decryption-failed` still means "not opened" (false, or a mismatch for the password path), and any other code becomes its own backup error. The key overload becomes `Result<bool>`, and callers and tests compare it to true or false. `parse` should also check `backupHeaderProblem` on a sealed document, so nobody is asked for a password that cannot help.

For the page I add `fromBase64`, with the same 50 MiB rule as `readFile`. Four characters carry three bytes, so I can reject input whose decoded length must exceed the limit plus padding slack before decoding. I check the decoded size again afterwards. Bytes that fail to decode, or are not UTF-8 JSON, are `backupUnreadable`, and nothing is repaired. I leave that refusal to the parser, as with folder reads.

Tests should cover these cases:
- `holdsData` is true for each new kind alone and false for interface settings only.
- `needsSafetyBackup` is true when the files fail to read.
- A restore with unreadable files refuses with `safetyFilesUnreadable`.
- A change between prepare and apply produces a fresh safety backup.
- Key unlock returns false for a wrong key and true for the right one.
- Too-new or tampered sealed documents give their own error, not a password mismatch.
- `fromBase64` covers oversize, invalid and non-UTF-8 input.
- The choice text is updated for the boolean argument.